The logo page has four problems. A picture that does not match the logo shape is stretched over the whole logo, so a wide drawing comes out squashed. The status bar shows terse lines like "image pack data len = 1552". The logo is not kept with the set: opening the set again loses it. Nothing says the page has unsaved edits.

What is wanted:
- Pictures keep their proportions, centred, with a way to stretch them on purpose.
- The status bar gives a readable size and byte count, and says plainly when the logo is over the limit.
- The set saves the packed logo and restores it, with its size, when the set is shown again.
- The page tracks edits, and a refused save is reported without losing the work.

Today the logo page converts the opened picture with the two-argument `Graphic::monochrome(picture, size)`, which fills the whole logo size. The tests compare the preview against that same call. The drawing test expects a dot at (10, 10), so the 384 x 64 drawing covers the 192 x 64 logo top to bottom. The status bar text is built with asprintf in two different forms: one after opening and one after a size change. The page has no link to the set's database, so the logo lives only in `Graphic`'s state until the program moves on.

I want fitting to be the default, with a checkbox to stretch. In the tests I add a small helper, `fitted`, that calls `monochrome` with `Placement::Fit`. Every comparison against the expected print then states the placement explicitly, instead of relying on whatever the default turns out to be. The serial install test needs the same change, because the ECR receives exactly what the preview shows. The drawing expectations change accordingly. Fitted, the wide drawing becomes 192 x 32 with paper above and below, so (10, 10) is now paper and (10, 30) is a dot. A separate test with a black 50 x 50 square pins down both placements. With fit, column 96 at row 32 is a dot but columns 10 and 180 are paper. With `check_stretch` on, all three are dots, and the byte count stays 1,552 of 4,016. The test unticks the box at the end so later tests see the default.

The status bar gets one format for every case: "logo W x H: N bytes of 4,016". Numbers are grouped the English way, and the bytes label uses the same grouping. When the packed length exceeds the maximum, as at 384 x 104, the text adds ", more than the register takes". A cancelled dialog shows the current size line rather than a stale one. I update each expected string rather than loosening the checks, because the exact wording is what the operator reads.

Keeping the logo in the set is the larger part. A dedicated test creates two databases, saves through actionSave, and reads `table_graphic` to confirm that the stored itemData equals `Graphic::packedLogo()`. It then checks what the page shows in each set:
- Reopening the other set shows no pixmap, an empty bytes label and the 192 x 64 start size.
- Returning to the shop set restores 384 x 64, the checked radio button, the widget size, "3,088 of 4,016 bytes", and the preview matching a fitted drawing.

A scope guard reopens the logo-less set at the end, because the logo would otherwise carry into later tests through the shared state.

Modification tracking needs exact counts. Opening a picture marks the page, and choosing another size while already marked emits nothing. Saving clears the mark. Picking 192 x 64 marks it again, a refused save leaves it marked, and `reload` clears it. That makes four `modifiedChanged` signals in total, which the test asserts. To force a refusal I add a before-insert trigger that raises an abort. The status then reads "Not saved (refused by the test): the database keeps its previous rows.". The size stays at 192 x 64 until reload brings back the stored packed logo.

The page also gets its own Back button, which emits `backRequested` and returns the stack to index 0; the test checks both. The page reloads on show only when it is unmodified, so unsaved edits survive leaving and returning. The test files also need extra includes for QAction, QCheckBox, QDir, QScopeGuard, QSqlQuery, QStackedWidget, logopage.h and configdb.h.